A server can flood the NPC speech bubble. Today every NPC line queues with no limit, so a flood can pile up in memory and keep the bubble on screen for hours. A single huge answer or NPC name also shows unbounded. The bubble should keep only the newest lines waiting, up to the same cap the other text queues use. It should cut an answer to what a full bubble's lines hold, and cut the name to one line. The NPC channel should still keep every line.

Right now TNpcSpeechBubble::addLine only forwards to TFleetingTextQueue::addText, which pushes onto m_Waiting with no bound. The storage's other queues are built with MaximumWaitingMessages, but the NPC bubble is default-constructed. I'll give it an explicit constructor that takes MaximumWaiting and store it. addLine moves out of the header. Before queueing, it calls a protected helper on the base, makeRoomForOneMore, which pops the oldest waiting entry when the count has reached the maximum. I drop the oldest rather than refuse the new line, because the newest speech is what the player most likely needs.

Text length goes in the storage. shownLine gains a MaximumLength parameter that defaults to MaximumLineLength. NPC lines are then cut to MaximumLineCount times MaximumLineLength before keyword colouring and escaping, so the reading duration follows what is shown. The NPC name goes through shownLine before escaping. A test should pin these down. A 60000-character answer becomes 1019 characters plus an ellipsis. Line breaks become spaces. Durations match the cut text. After 5000 lines the queue holds exactly MaximumWaitingMessages, and the oldest ones went first.